The OpenGL tests each bring up an X display on their own, and they each do it by hand. The glyph atlas test, the GPU renderer test and the stage test each force the x11 video driver and pin a list of SDL/Mesa libraries. They retry the video init and skip when there is no display. They also shut video down and restore the old driver setting afterwards. These copies have already drifted: their skip messages and comments differ, and in one copy the explaining comments are missing. Every new GPU test would add another copy. I want one shared way to get an X display for OpenGL in tests. It should set up and tear down the same way everywhere.

Today `GlyphAtlasGpuTest::SetUp` saves `SDL_VIDEODRIVER` and forces it to "x11". It then `dlopen`s libdbus, libGL, the GLX/EGL Mesa libraries and swrast_dri with `RTLD_NODELETE`, and tries `SDL_InitSubSystem(SDL_INIT_VIDEO)` up to 10 times with a 50 ms delay. If every try fails, it skips. `TearDown` quits video if it came up and then restores or unsets the driver variable. The GPU renderer fixture and the stage test have the same sequence, and only the GPU renderer copy keeps both comments explaining why. The libraries are pinned so memory held for the whole process stays reachable. The retries are there because reconnecting right after a previous test sometimes fails at once.

I am moving all of that into a small RAII helper, `CXDisplay`, in a shared test support header, `support/x_display.h`. Its constructor does the driver override, the pinning and the retried init. `isUp()` reports whether video came up, and `skipReason()` gives the message to pass to `GTEST_SKIP`. Its destructor quits video only if it started, then restores the driver. I picked a class rather than a free setup function plus a teardown function because the stage test is a plain `TEST` with an early skip path. There the old code had to remember to restore the driver before skipping, and a destructor handles that for free.

In the fixtures, `display_` is a `std::optional<CXDisplay>`. `SetUp` emplaces it, and `TearDown` resets it after the window and the renderer are destroyed. Ordering matters here. The GPU renderer and the `SDL_Window` must go before video quits, so `display_.reset()` has to come last in `TearDown`. Because `display_` is optional, a skip before emplace, or an early `ASSERT` failure, still tears down cleanly.

What to check: with no display, all three tests skip and leave `SDL_VIDEODRIVER` as they found it. Under Xvfb they run as before. Back-to-back GPU tests still connect reliably, and leak checks stay quiet.